The log prolog test hard-codes '/' as the directory separator in one case and '\' as the foreign one in another. It only holds where '/' is the native separator, so on Windows the test fails. The test should check the same behaviour on every platform, following whatever separator that platform really uses.

The LogProlog test walks a table of file/line pairs through one CQmErrLogMessage and checks the source part of each prolog. "db/connect.src" should shrink to "connect.src:42". The case "c:\src\main.src" should stay whole, because a foreign separator must not split. Both literals assume '/' is native. Where the native separator is '\', the first case keeps its whole path and the second splits at the backslashes. So the expectations are tied to one platform rather than to the rule the test's own comment states.

I'll build the inputs from qm::platform::kDirectorySeparator, which means including platform/clock.h, where it probably lives. The foreign separator is whichever of '/' and '\' is not native. The nested and alien paths, and the expected "alien:2" source, go into local std::strings. They are declared before the table so that the c_str() pointers stay valid for the whole loop. The other cases need no separator and stay as they are: zero and negative lines, a null file giving ":3", and a plain "main.src". The test then pins down two things on any platform: the native separator strips the directory, and the foreign one is kept in the name.